The duplicate lock after an accepted balloon frame should last 900 ms, but today it often runs longer. A good frame arriving around 920 ms after the last accepted one can be dropped as a repeat. Its measurement is then lost and the shown figures lag. The lock should end 900 ms after the accepted frame arrived, to within a millisecond, trial after trial. A frame at 880 ms must still be ignored.

At present ComPaquetTuvoPacket sets DuplicateLock and only calls releaseLockLater() at the end, after the durable record lines are written. A ReleaseOnError guard covers the failure path. So the 900 ms count starts a few milliseconds after the frame came, later still on a slow disk. Two other things add to the delay. Timer_Paquet is a coarse timer, so it can fire early or late by a few percent. I am making it and the other decision timers precise in createTimers. And when the timeout is already due but its event sits in the queue behind the next frame, that frame still sees the lock and is dropped.

I will call releaseLockLater() right after taking the lock. The count then starts at the frame itself, and a full disk still cannot leave the lock set, so the guard struct can go. Before checking the lock, if Timer_Paquet is active with remainingTime() of zero, I call Timer_PaquetTimer() myself so an overdue lock is released in time. I still need to check that Timer_PaquetTimer stops the single-shot timer, and that restarting it for the new frame discards the stale queued timeout, so that timeout cannot clear the fresh lock early. The test should send frames at 880 and 920 ms over many trials. It should judge each trial by when the frames were actually handled and skip when the machine delivers too many frames late to judge.